The header says a staged file keeps a replaced file's mode and group, and an output file is "created or truncated", but neither says when the mode is set or what a new file gets. Document both exactly on POSIX, matching the engine's documented behaviour.

Today the comment on StagedFile promises only that a replaced file's mode and group stay. It does not say how the temporary file beside the target is created, or when it takes its final mode. OutputFile says only "created or truncated". I am tightening the comment so it says the staged file is created readable and writable by its user alone. It then takes its final mode and group before its first byte: the replaced file's, or the mode the umask gives a new file. The comments need to say exactly that, because callers and the public API text rely on it.

For OutputFile I describe the existing-file case: it is truncated through links and keeps its mode. A new file is created the way a staged file is, rather than restating the rules twice. Tests should check, on POSIX, the temp file's mode while it is still empty. They should also check the kept mode and group after a replace, and a new file's umask mode.